The deep-nesting tests check that documents nested past a lower limit are refused. They do not yet check what happens when the part before the limit is already broken. We want tests that pin this down. An earlier parser failure, such as a stray zero byte or a malformed tag, should still be the error reported. The nesting error should come only when nothing went wrong before the limit.

The existing DeepNesting tests feed documents through `outcome(document, limit)` and compare the message. Those documents are only well-formed nesting. The open question is how the depth limit interacts with the parser's own errors. If the limit were checked eagerly, or the text were prescanned, a depth refusal could hide a real syntax fault earlier in the document. The parser treats the first zero byte it meets as end of data. So a zero byte before the deep part should give "unexpected end of data" on line 3, not the nesting message.

I'll add a table of three cases, each at limit 10 with `nested(20)`. The first puts a zero byte inside `<a>` before the deep part. The second has an unquoted attribute, which should report "expected ' or \"" on line 3. The third puts the zero byte after the deep part, so the limit is reached first and `kNestedTooDeeply` wins. Line 3 follows from `kHead` plus the two newlines, assuming `kHead` ends its line as the other cases probably do. That still needs a check.